When the monitor starts while the database server is out of reach, it knows no maintenance windows. Alarms that should be held during planned maintenance go out anyway. The windows read last should be kept on disk beside the cache and used at such a start.

Today RefreshWindows loads the windows from the database into windows_. If the read fails, the copy already in memory stays in force. After a restart during an outage there is no copy in memory, so nothing holds alarms. I want the windows written to a local file next to the cache and read back at start. That needs a plain text form for a list of MaintenanceWindow, declared in this header, plus its inverse. Each window becomes one line of 13 tab-separated fields, after a header line that names the format and version. Backslash, tab, CR and LF inside fields get escaped, since reason and the other free-text fields can hold them.

The decoder must reject anything doubtful and return nothing rather than a partial list. That covers a torn last line, an unknown header, a wrong field count, a bad escape and non-numeric numbers. The engine then saves only when the text changes. It loads the file only when windows_ is still empty.

Tests should check a round trip with awkward characters in reason, and that weekly rules survive. They should also check that an empty list round-trips and that each malformed input is refused.